When searching for crossword words, any stem whose flags include a suffix is treated as able to reach any length, so it gets expanded even for words far longer than any of its forms. That wastes work on long patterns. A stem should be expanded only when its longest possible form, with a prefix and up to two suffixes, can reach the word's length. Separately, prefixes such as the French l' or qu' carry an apostrophe, which fills no square, and should never make a stem look able to fill a word.

Right now `mayFill` splits the stem's flags into prefixes and suffixes. Once it sees any suffix flag, it sets `suffixed`, and the only length test it still applies is the exact-length check for unsuffixed forms. A suffixed stem passes whenever some lead (a prefix's added keys) and the core stand in the squares. The tail is never bounded. So "walk" with a suffix flag is considered for a ten-square word even though no form of it has ten letters. In the `twice` test data, the most any form of "walk" reaches is "rewalkers": one prefix and two suffixes.

The fix is an upper bound on what suffixes can add, worked out once per class in the constructor. For each rule I take the add length minus the strip length, floored at zero. Then for each continuation flag that names a suffix, I add that second class's own growth. I only go one level deep: I compute a table of single-suffix growth with no continuation first, then the real growth using that table. The Expander puts at most one suffix after another, so chasing continuations further would only inflate the bound or loop on cyclic flags. A rule whose added text holds any character for which `m_fold.countedKey` is negative makes the class unbounded. That character fills no single square, or more than one, so counting characters would say nothing about squares. I mark that case with a `kUnbounded` sentinel, and an unbounded second class makes the first unbounded too.

In `mayFill` I take the largest growth over the stem's suffix flags. I reject a lead only when `tailKnown` holds, the growth is bounded, and lead plus core plus the known tail plus growth is still shorter than the squares. This stays a "may" test. Returning true too often only costs an expansion, while returning false wrongly would lose words. So every doubtful case (unknown tail, unbounded growth, keys not found) falls through to true, as the code already does. I could have expanded each suffix rule's added keys and checked them against the squares, as is done for prefixes. That is much more work, and the length bound alone already removes most of the waste.

For the apostrophe, I look at the prefix loop. A prefix rule whose add has no key currently makes `keysOf` fail and return true outright. So any stem carrying an l'-style prefix is always expanded, whatever the length. A form with an apostrophe can never fill a crossword word, so I skip rules whose add contains `'` or U+2019. I skip them before calling `keysOf`, so other prefixes on the same stem are still weighed.

Edge cases: a stripping suffix such as y→ies on "baby" must allow six squares for "babies" but not seven. Flooring at zero keeps a net-shortening rule from lowering the bound below the stem. A class that is a prefix gets growth zero and is never used as a suffix. Continuation flags that name prefixes give a null `suffix` and are skipped.

Tests should load the `twice` affix file and check `mayFill` directly: walk/XP fills nine squares but not ten, talk/X fills seven but not eight, talk/XL still fails at eight because l' adds nothing, and baby/Z fills six but not seven. Pattern-level rows should confirm that "rewalkers", "talkers", "rewalks" and "babies" are still made, and that the within-letters "l'talkers" never is.